The per-user documents folder setup needs fixing in several ways. Today it forces private permissions onto any folder it is handed, which locks out colleagues when an office points it at a shared folder, directly or through a link. It only takes over the former folder when the new one does not exist yet, and it moves that folder in a way that fails across file systems. Documents should move one by one, without overwriting anything already there. The user should be told once what moved and what stayed behind. An unusable path should be reported as an error.

At present privateFolder(folder, former) does one thing with the former folder: if the new folder does not exist, it moves the former one into place and locks its permissions so group and others cannot read. Once the new folder exists, the former one is left alone. That has several consequences. A former folder on another file system, such as tmpfs, cannot be moved by a rename. Documents left in a former folder after the new one appears are never picked up. And the permission tightening seems to be applied to the folder whatever it is, which is wrong for an office that keeps a shared documents folder.

My rule for permissions is that only a folder we create ourselves gets owner-only mode. A folder that already exists keeps its mode, and so does one reached through a symbolic link to a shared folder. This is where the link matters: setting permissions through the link would change the shared target. If the path cannot be created at all, for example because a parent component is a plain file, the call should throw platform::Error. Returning a path that does not work would only lead to failures later when a document is saved.

For the former folder, renaming the whole tree is still the cheap path when it works. After it, the former folder is gone and the user gets an Information dialog saying "Pārvietoti: 1 no 1." (or whatever the count is). When the rename cannot be used, I move file by file, hidden files included, such as LibreOffice's ".~lock" files. I never write over a name the new folder already holds. A clashing file gets the next free numbered name, so "CorvantisRekins.docx" becomes "(3)" when "(2)" is taken, and "CorvantisRekins (2).docx" becomes "CorvantisRekins (2) (2).docx". The numbering probably belongs with the platform path helpers that build numbered file names within the length limit. A name without an extension gets its number at the end. A subfolder is not a document: it stays put, and it counts as not moved. The message then says "Pārvietoti: 5 no 6." with the leftovers listed, and it is shown as a Warning.

The edge cases need care. An empty former folder should simply be removed without a dialog. A former path that resolves to the new folder itself, through a link, must be recognised and left alone. Otherwise we would move files onto themselves or delete the folder we just chose. And the user must be told only once. When a subfolder remains in the former folder, the next call must not show the dialog again for each new document.

Tests need helpers: writing a file with content, reading content back (with a marker when the file is missing), and masking the mode to the nine permission bits. The old test's "once the folder exists, a former one is left alone" no longer describes the behaviour, so I will replace it. Dialogs are captured with testsupport::RecordingDialogs, so the tests can check the exact message text and icon.

The tests should pin these points down. A new folder gets owner-only mode, while a shared folder, reached directly or through a link, stays shared with no dialog. A path under a plain file throws. Across file systems, using /dev/shm and skipping when it is the same device, the exact set of resulting names and their contents is checked, the subfolder stays behind, and the message and Warning icon are exact, with silence on a second call. The whole-move case removes the former folder and shows Information. An empty former folder goes silently, and a link to the folder itself leaves everything untouched.